Two gaps in the private-file helpers. Some writers, a PDF writer for instance, only accept a file name and open it themselves, so their output cannot go through the whole-file replace. Today such a file is written straight at its final name, so a failure or crash can leave it half written. Second, a run killed while its temporary folder exists leaves that folder behind in TMPDIR for good. I want a writer's output to appear under its final name only when it is complete. I also want the next run to clean up folders that dead runs of this account left, without touching folders a live run is using.

Right now ReplacePrivateFile covers whole-content replacement: it makes a temp file with mkstemp, writes the bytes and renames it into place. That only works when I hold the bytes myself. A writer that takes a path and opens it on its own gets no such guarantee, because the only path I can give it is the target. PrivateTempFolder makes its folder with mkdtemp and relies on its destructor's remove_all. A killed process never runs that destructor, so the folder stays.

For the writer case I'll add a draft object. It runs mkstemp in the target's own folder under "<name>.XXXXXX", applies fchmod to 0600, and keeps the descriptor. The writer fills the draft through DraftPath(). Commit() first checks that the file now at the draft's name is still the one I made, by comparing fstat on my descriptor with lstat on the name (st_dev and st_ino). It then applies fchmod again, runs fsync and renames the draft over the target. The draft sits in the same folder, so the rename stays inside one filesystem, and a link at the target is replaced, not followed. After that I sync the parent folder. If any step fails I unlink the draft and the target stays as it was. The destructor unlinks a draft that was never committed. fsync through my own descriptor should still flush the writer's data, since it is the same inode.

For abandoned folders, a timestamp or age rule would be guesswork. A lock held by the living process, released by the system when the process dies, says directly whether a run is still using the folder. So the constructor opens the folder itself with O_DIRECTORY|O_NOFOLLOW, takes flock LOCK_EX (retrying on EINTR) and only then creates the "in-use" mark with O_EXCL. The descriptor is kept as lock_. If any of that fails, the folder is removed and Path() stays empty. The order matters. Between mkdtemp and flock a folder is unlocked, but it has no mark yet, so a folder without its mark might still be in the middle of being made and must be left alone.

RemoveAbandoned(prefix) walks the temp folder and considers only names of exactly "<prefix>-" plus the six mkdtemp characters. For each one it opens with O_NOFOLLOW, so a symlink is skipped, and requires st_uid to equal geteuid(). It tries LOCK_NB and skips the folder if the lock is held. It then requires the mark to be a regular file, read with AT_SYMLINK_NOFOLLOW, before remove_all, and counts only removals that actually happened without error. The header comment has to explain the lock-and-mark scheme and the "<prefix>-XXXXXX" naming, and callers probably need to call RemoveAbandoned at startup. Which callers those are still needs a look.

The test should start a real run, kill it and expect its folder to go, with a count of exactly 1. It should also check that these all stay: a live run's folder, another prefix's folder, an unmarked folder, a marked folder chowned to another uid, a symlink to a marked folder with the target's contents intact, a marked folder whose name is too long, and a plain file. Once the live run is killed too, a second call should remove its folder as well. For the draft, tests should cover commit replacing the target, the destructor dropping an uncommitted draft, and commit failing when the draft name was swapped for another file.